The upload's progress panel reports misleading figures. The speed is averaged over the whole upload, so it barely reacts when the line slows down or stalls. A guess from the first few bytes can look wild. When the portal's short reply arrives, the bar starts over. Once the whole body is sent, nothing says we are waiting for the portal. A new upload after STOP still shows the old figures.

The panel should:
- show a speed based on the last few seconds,
- give a time left that matches that speed,
- say clearly that the send is finished and we are waiting for the portal,
- start every upload from zero.

STOP must stay usable while the rest of the window is locked during a send.

Today `workBegin(announced)` sets the gauge maximum, zeroes the progress and stores a start time. `work(done)` then sets the progress and the transferred amount. It computes the speed as everything done divided by everything elapsed, and derives the time left from that. Several faults follow from this. The speed is a lifetime average, so a line that drops from 100 kB/s to 10 kB/s keeps showing something close to the old figure. Already 200 ms in, a speed appears from a handful of bytes. And `workBegin` does not touch the three labels, so after STOP the next upload still shows the old amount, time and speed until the first progress event.

The client reports progress for both halves of an exchange: the request body going out and the reply coming in. The panel cannot tell them apart, so the portal's reply of a few bytes restarts the gauge right after the archive has gone. I want the client's callbacks to carry a direction, Sending or Receiving. The panel then ignores Receiving completely. I prefer this to guessing from the announced size, which would break for small uploads or replies without a length.

For the speed I keep a short list of (time, bytes) samples. I drop old ones but keep at most one sample from before a five-second window as the starting point. The speed is the bytes gained since that sample divided by the span. Below one second of span I show nothing and leave the placeholder "Rychlost". A stall then falls naturally to 0,0 kB/s, and the time left becomes "neznámý" instead of a huge number. I base the figures on `Gauge1->Progress()` rather than the raw count, so more than announced stays held at the maximum. When the announced size is 0, the bar stays at 0 % and no time left is shown.

When the progress reaches a known maximum, the panel goes into a waiting state. It shows 100 %, "0s" and "dokončen, čekám na odpověď portálu", and ignores further events. A Sending `workBegin` clears that state and resets the labels to "0 kB", "Čas" and "Rychlost". I also need to widen the time and speed labels so the longer text fits up to the gauge's edge.

Beyond the panel, the client's `onWorkBegin` and `onWork` signatures change, so the gateway tests and the publishing window's wiring have to be updated. The window also needs a lock that disables every control except the panel for the length of a send. Its close handling during the upload still needs a look.

In the panel tests, a small fixture with a controllable clock and a combined string of percent, amount, time left and speed lets each step pin all four figures together. The tests should cover:
- the first second shows no speed, then "20 %|200 kB|8s|100,0 kB/s";
- ten seconds at 100 kB/s then six at 10 kB/s gives "10,0 kB/s" and 894 s left;
- repeating the same count gives "0,0 kB/s" and "neznámý";
- a completed body shows the waiting text and stays unchanged through a Receiving begin and work;
- after a restart the figures are back at zero, and a new send clears the waiting state.

One more test puts the panel and a sibling button under the lock, checks that the button is disabled, and checks that STOP still calls `onStop` with its tooltip intact.